The C++ sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, so calls, constructor initializer lists and range-for headers are split where they would fit on one line. Trailing comments are padded into columns. Brace initializers are spaced inconsistently. Running the formatter over the tree therefore produces a large, noisy reformat, and every later change picks up unrelated whitespace churn. The goal is for the whole tree to already sit in the formatter's output, so that future changes contain only real edits. No behaviour should change.

In this window source the code works, but its layout follows the older, narrower wrapping. The `for` loop in `placeControls` breaks its `std::initializer_list` of right-column controls across two lines. `m_run->thread.reset(QThread::create(...))` in `save` breaks the line between `QThread::create(` and the lambda. The elided-name computation in `showProgress` and the `QMessageBox` constructor in `finishRun` are wrapped at the old width. The constant `kProgressDelayMs` has its trailing comment padded so it lines up with that of `kProgressNameWidth`. The same pattern runs through the other sources: the header's member comments are aligned, the command-line description strings and option constructors are broken early, the `FileListWidget` initializer list spills, and one `FrameRate rate{...}` lacks the space before the brace that other brace initializers have.

The cause is probably a change in the formatting configuration: a wider column limit, no alignment of trailing comments, and a space before braced initializer lists. I still need to confirm the configuration itself. The fix I want is mechanical: run the formatter over every C++ file in one pass and keep its output exactly, rather than rewrapping a few places by hand. Hand edits would drift from what the tool produces, and the next run would flag them again.

Some files also need a small manual edit. In the interop test, the ternary that picks between two `std::initializer_list {"...", "..."}` literals in a range-for header is awkward for the formatter. There I would build a `QStringList` of program names first and loop over it, which also drops the `QString::fromLatin1` conversion in the `findExecutable` call and the `QLatin1String` one inside `QSKIP`. The skip message stays the same in substance: the program name, then "is missing (scripts/test installs it)". Every other edit is whitespace only. In particular, `kProgressDelayMs` stays 500, `kProgressNameWidth` stays 320, and the frame-rate name table keeps the same five entries in the same order.

No behavioural test is needed, because nothing observable changes. The existing tests should still pass, including the interop test's skipping when mkvmerge, mkvextract, ffmpeg or ffprobe is missing. What I should pin down is that the formatter, run in check mode over the tree, reports no differences, so the tree cannot drift back out of its format.